The glyph (外字) menu has an "about glyphs" entry, and it should open a small information window titled "外字について". Today that command has no dialog behind it. The window needs to tell users that a single-glyph file uses the TXT extension, that a glyph list uses TLL, and that glyph operations should not be done during automatic switching. Pressing Enter should close it. The glyph list size commands also need to stay reachable through the dialog registry.

Right now the glyph dialog code has a list dialog, an editor dialog and a grid. I want the about-glyphs menu command, kCmdAboutGlyphs, to open its own modest dialog that shows three fixed Japanese lines. The simplest path is a dedicated GlyphInfoDialog built from the test context, like the other glyph dialogs. It would hold one QLabel per line, so its content can be checked label by label. The registration helper, RegisterGlyphDialogs, has to map kCmdAboutGlyphs to this dialog next to the three list sizes (kCmdGlyphListLarge, Medium, Small). I still need to check whether that helper and the registry's Has lookup already exist in the form I expect, or whether they need adding or extending.

The text has to be exact, including the half-width "､" comma and the full-width "。" and "※". A test comparing strings will catch any accidental normalisation. The label order matters too, because the comparison is of an ordered list. If the dialog gains any extra QLabel, such as an icon or a spacer label, the comparison would break. So the dialog should contain only these three labels, or the test must be adjusted deliberately.

The test should check that the registry knows all four command IDs and that the window title is "外字について". It should also confirm the three label texts in order, and that a Return key click closes the window. That last check probably means the dialog needs a default accept button, or it must handle the key itself, so that Enter hides it.